With a software renderer, the first frames of each scene in the show stall for several frames, because the renderer builds its code for each combination of state the first time a drawing uses it. That cost should be paid while the loading picture is up. Readying a scene must not change what the show later presents. In particular, a picture-in-picture screen texture must not be altered by a drawing nobody sees.

The picture actor (for example the "ACTPIP Screen 64" scene in the camera actors tests) copies what its camera sees into the screen texture during the frame. Today every draw goes through render, which calls each actor's Advance and then its Render. So a frame drawn only to get the renderer ready would fire samples, switch cameras, draw random numbers and, for the picture actor, overwrite the texture. The fix is an unseen path that draws the scene at time 0 and then puts motion, surfaces, camera and GL state back. On that path actors get a separate RenderUnseen instead of Advance plus Render. Reusing render would leak those side effects. The picture actor's RenderUnseen still needs to be checked so that it copies nothing.

This test pins that behaviour. It loads the picture scene, where the texture starts blue at (32, 32). After a clear, warmUp(0.0f) must succeed and leave the texture's rgba byte for byte as it was. Then an ordinary frame(0.0f) must still copy green into it. That shows warming up did not break or consume the next real frame's copy.